Searches built from many alternatives are far too slow. A query that joins a long run of words with the "or" operator, or a phrase whose places each list many alternative words, takes time that grows with the number of alternatives multiplied by the hits, and deeply bracketed expressions are rescanned again and again. Such queries are typical when alternatives are generated automatically, so they need to finish quickly. Results must not change: the same verses, with the same repetitions, and the same fault reporting for unpaired brackets or unknown characters.

Today Valuta reads operand after operand. Each "or" operand is merged into the running result at once with Unione, so a run of N alternatives rebuilds the whole accumulated vector N times. Whenever LeggiOperando meets an open bracket it calls Chiusura, which counts levels from that point onward. Nested groups are therefore scanned once per level, which is quadratic in the depth. For phrases, LeggiFrase fills the flat termini_ and operatori_ lists. At every word of every candidate verse, NelGruppo and FineGruppo walk linearly over the alternatives of a place, so the cost is again alternatives times positions.

The first step is to collect a run of "or" operands and join them once when the run ends, or when a different operator comes next. For a single alternative I keep Unione. For several I build a joined version. As far as I can tell from how it is used, Unione keeps one entry per occurrence. The joined version must give the same multiset, so I concatenate everything and either sort it or, when the values are dense, count occurrences per verse number and write them back in order. Counting only pays when the total number of entries is not tiny compared with the largest verse. I take the sort path when totale * 16 is below massimo, and also whenever a negative value appears, because a negative value cannot index the count table. With the switch no longer handling Tipo::O itself, that case becomes a no-op. When "or" comes first the result is simply joined with an empty vector, as before.

For brackets, I pair every opening with its closing once, in the constructor, over the whole expression. Chiusura then only looks up chiude_ at the absolute offset, computed from testo.data() minus inizio_. It clamps to testo.size(), so a group that does not close inside the current substring still ends at the text's end and still raises qrlRicercaErroreParentesi. An unmatched opening keeps the expression's length as its closing, so that clamp covers it too.

Phrases need a second fix. The phrase check apparently wraps its alternatives in one more pair of brackets for every "|", so a long alternative list arrives as many redundant nested pairs. Each pair costs a recursion level, and with kMassimaProfondita at 200 that is a real limit. Inside a phrase only, I pass over brackets whose sole content is another pair ending just before the outer close. I then restore the outer end so that k advances past the whole group. I replace termini_ and operatori_ with a list of places. Each place holds its operator and a vector<bool> indexed by word number, so membership is constant time. Words with a number of zero or less are not added, matching NelGruppo's old termini_[i] > 0 test. seguiti_ is now sized once per candidate verse instead of lazily inside CercaSeguito. LeggiFrase calls TrovaVocaro for every word, and the translation index is being changed to cache those lookups and to read verse words more directly, which helps the same path.

One point to keep in mind is that only the first word read takes the empty operator. A word that follows with the "or" operator joins the current place rather than opening a new one. Negated distance operators inside a phrase are still left to the phrase matcher, unchanged.

Tests should cover several things. A long "or" chain should give exactly the result of pairwise Unione, duplicates included, on both the sort path and the counting path. A phrase with many alternatives in deep redundant brackets should match and raise no depth fault. Unpaired brackets in plain and nested positions should still report the bracket fault. A phrase with alternatives and a negated word should keep its old answers.